Nearly every test of the design stage opens the same way. It builds a DesignFixture, then switches its program register on by hand. Many tests then repeat one of two input sequences word for word. One clicks b1 and Shift-clicks b2. The other presses on b1 at (20, 20) and holds it at (37, 45). This boilerplate hides what each test is really checking, and a single forgotten activation line turns a test quietly meaningless. Building the fixture should be able to switch the register on directly, and these two recurring setups should each be a single named step, with every test's behaviour unchanged.

Right now DesignFixture's constructor builds a window with a 400 x 300 stage and three buttons. It binds a TDsnDpRegister to the stage, shows the window and waits for it to be exposed, but it leaves the register inactive. Almost every test in the register, handles and deletion suites then calls f.reg->SetActive(true) on the next line. Many register tests also click (30, 20) and then Shift-click (110, 20) to select b1 and b2. Others press at (20, 20) and move to (37, 45) to hold b1 mid-drag. These sequences are copied into each test that needs them, and a few of them sit in the handles suite as well.

The root issue is that the fixture has no way to describe its common starting states, so every test rebuilds them. I want the fixture to switch the register on when asked. I'll add an enum, Start, with RegisterOff and RegisterOn, taken by an explicit constructor that defaults to RegisterOff. The default keeps plain DesignFixture f; meaning what it means today: a register that is bound but not active. Tests that check the inactive register or the activation itself, probably some in the parts I'm not touching, stay correct without edits. The activation goes after qWaitForWindowExposed, which is the same order the tests use now: the window is shown first, then the register is turned on.

I considered just switching the register on always and letting the few tests that need it off turn it off again. That flips the default meaning and risks side effects from an activate-then-deactivate sequence, whose events tests that log would see. A bool parameter would work, but DesignFixture f(true) reads poorly at the call site. The enum names the intent. Making the constructor explicit stops a stray Start value from converting into a fixture.

For the repeated input, I'll add two member helpers: clickB1ThenShiftB2 and holdB1MidDrag. They use QTest directly on stage, because the test file's local click helper isn't available inside the fixture. In the register tests that swap matters. Those tests called click(), a file-local wrapper, and now go through QTest::mouseClick with the same points and modifiers. I should check that click() does nothing beyond a left-button mouseClick, such as waiting or sending a move. If it does, the selection and log assertions in shiftClickToggles, plainClickKeepsAMultiSelection, dragMovesTheWholeSelection, refusedMovesStayPut and controlFreedWhileSelected could shift. holdB1MidDrag deliberately leaves the button down, so each caller still releases it itself, as outlineFollowsTheDrag and handlesFollowAMove already do.

I'll leave tests whose steps only resemble the helpers as they are. clickSelectsTheControlUnderThePointer clicks b1 alone. controlFreedUnderThePointer presses at (30, 20) and moves to (40, 30), which are different points. Folding near-matches in would change what those tests exercise. multiSelectionShowsGreyMarks in the handles suite spells out the click and Shift-click sequence. I can leave that as it is and only pass RegisterOn there.

No behaviour should change, so the check is that every converted test still passes with identical assertions. The expected positions, outlines, selections and logs must stay untouched. The fixture's comment also needs updating. It currently says the register is "not yet switched on", and should now say the register is switched on when asked, so the header doesn't mislead the next reader.